Our connection-lookup benchmark times the per-segment anchored lookup and the filing of new connections. It says nothing about what it costs to store a connection's state in its packed form and to read it back. That round trip is on the hot path whenever a flow's state is written or read, and work is going on to make packing cheaper. We want the benchmark to also time packing and unpacking the state of a typical finished short HTTP connection, with the time cache warm. That way the effect of such changes can be measured and regressions spotted.

The benchmark file currently covers two things. GetLatestFlow and AddFlow run over many connections, and the BM_Baseline* cases do the same lookups with std::unordered_map over the same binary keys. The stored-state record, tTCPStoredConversationState, with its Pack and Unpack, is not measured at all. Pack in the storage code has just been reshaped. PackTime is now inline, and the uncached-second path has moved into a noinline helper. Unpack gains a TimeAfter shortcut that avoids a division for times within the first frame's second. Without a benchmark I cannot tell whether any of that pays off, so I want one case for Pack and one for Unpack, in this file next to the lookup cases.

The input should look like a realistic record rather than a default-initialised one. A default record leaves most times unset, and that would exercise only the bits-equal-zero branch. I plan a helper that builds the state of a finished short connection. It starts from s.initialize(). All the timestamps share one datetime, taken from DateTimeFromMilliSeconds(1'700'000'000'000), and differ only in nanoseconds, so they fall within one second. That covers the first frame and SYN, the SYN-ACK, the third handshake ack, both FINs, the teardown and the last client and server times. It then sets sequence numbers, packet and payload counts, an initial RTT, the client address and two file locations. Because every time falls in one whole second, the second cache hits after the first call. That is the case Pack is tuned for, and I say so in the header comment: "with everything in the cache".

For BM_PackState I build the client and server addresses as IPv4 with a /32 mask and pass them as A and B. I call packed.Pack(s, client, server) under DoNotOptimize, followed by ClobberMemory, so that the store into the record is not hoisted or dropped. For BM_UnpackState I pack once outside the loop. If Pack returns false, the test input no longer fits the packed form, and the timings would be meaningless. In that case I call SkipWithError instead of timing an unpack of a record in an undefined state. Inside the loop I unpack into a reused output and keep it alive with DoNotOptimize(&out) and ClobberMemory. Both cases report SetItemsProcessed(state.iterations()), as the existing ones do.

One edge case concerns the time cache, which is thread_local. The first Pack iteration takes the slow path and the rest hit the cache. Over many iterations that is fine, and it reflects what happens in steady state. Another edge case is the datetime itself. 1'700'000'000'000 ms is a whole second, so NewPackSecond's whole-second check should accept it, provided DateTimeFromMilliSeconds round-trips the bits. The SkipWithError guard in the unpack case catches it if it does not. The file needs an include of storage/definition_tcp_storedstate.h, and the leading comment needs a line describing the two new cases. Nothing else in the build should have to change, though I should still check that the benchmark target links the storage sources that define Pack and Unpack.

Correctness of the round trip is not the benchmark's job. The stored-state tests already assert that every record reads back as written, and now also that the conclusions come back the same. What the benchmark should pin down is only that this specific short-connection state packs, which the guard enforces. It should also give stable per-item figures for pack and unpack separately, so that later changes to the time packing can be compared.